When a path look-up is watched without asking for the list of watches, an entry met more than once along the way can lose events it was watched for earlier. Every part's events should keep being reported, however the look-up is called.

Today `WatchLookup` passes `IN_MASK_ADD` to `inotify_add_watch` only when `added` is given. Without it, each call replaces the entry's mask. One look-up can reach the same entry more than once, for example when a link leads back into a directory already watched, or when the end is also a directory on the way. The later, narrower mask then drops events the earlier part relied on, and a change goes unnoticed. The header also says that sharing an instance depends on passing `added`, which mixes two separate things. I will always join masks. On a fresh instance `IN_MASK_ADD` does no harm, so sharing no longer depends on `added`, and `added` only does the listing. I will reword the comment to say this.

`NoEvents` is probably used only inside the implementation file. I plan to move it into the anonymous namespace there and drop it from the header, but first I need to check that no other file calls it. A test should build a path whose parts watch the same entry with different masks, call `WatchLookup` without `added`, and check that an event matching only the first mask is still reported.